Two gaps show up when the app is used with a keyboard or by dragging. Pressing Enter on a focused push button does nothing, so a keyboard-only user cannot confirm a dialog the way Space does. Also, pressing a button and dragging the mouse off or back onto it never tells the control that the mouse left or returned, so its skin keeps showing the wrong hover state.

Right now WindowProcControl::dispatch builds a window message from each Qt event and hands it to m_windowProc. Mouse enter and leave reach the procedure only through Qt's own Enter and Leave events. While a button holds the mouse grab, Qt sends neither, so the control never hears CM_MOUSELEAVE or CM_MOUSEENTER as the cursor crosses the edge. I'll track m_mouseInside after each dispatch. Enter and a button press set it. Leave clears it. On a MouseMove with a button held, I compare the result of rect().contains on the position with the flag, and on a change I call perform with the matching message. Moves with no button held are left alone, since Qt already delivers Enter and Leave then. Doing this after the window procedure runs keeps the procedure's own handling first.

For Enter, QPushButton only reacts when it is default or autoDefault, and in these dialogs no button is a default one. So in WindowProcButton I override keyPressEvent, acting for the QPushButton case only. It clicks on Return or Enter when no modifiers other than KeypadModifier are held and the button is neither default nor autoDefault. Everything else, and all other button types, fall through to Button::keyPressEvent. A test should drive a dialog with Tab and Enter alone and check that the focused 確認 confirms. It could also check that a drag off a pressed button yields a mouse-leave.